The batch covariance and posterior commands compute their grids without any way to choose how many threads to use. On a large model that leaves most of a machine idle. I want a `--threads N` option on both commands. Without it, they should use every core. The output must be byte for byte the same whatever the thread count. Bad values such as 0 or 1.5 should be rejected with the usual one-line message. When the batch runs under MPI, only the primary rank should print or write files. Today every rank would write the same reports.

Today `SetUp` never touches `ws.WorkerThreads`, so grid work runs however the workspace defaults it, and the command table doesn't accept a threads option. The covariance test runs the command once and compares the .cov file byte for byte, plus the three summary lines and the grid 1 error text. That single run says nothing about parallel execution. I plan to default `WorkerThreads` to `EveryCore()` and let `--threads` override it. The value must be a whole number from 1 up to a fixed cap (`kMaxThreads`, 1024); anything else goes through `BadInput`.

The risky part is determinism. `ExpandLinks` keeps a `thread_local` scratch and writes into `alg.Steps` through the workspace. That is fine on one thread but not when several grid points evaluate at once. I'm splitting it so the core takes the links, the steps, the driving parameter and a caller-owned `LinkScratch`. Each worker can then use its own copies, and the workspace entry point becomes a thin wrapper over the core.

For the test I'd rather not write a second covariance test. Instead I'll loop the existing one over three settings: no option (every core), `--threads 1` and `--threads 3`. Each pass gets a `SCOPED_TRACE`, so a failure names the setting. Three threads deliberately doesn't divide the work evenly. Every pass must produce the identical .cov file, the same printed means, sds and determinants, and the same not-positive-definite message for grid 1 at parameter 8. This pins down that thread count changes nothing visible. Each pass overwrites the same output path, which is harmless because the expected contents never change.

In the option-checking test I'll add `--threads 0` and `--threads 1.5` alongside the bad grid factors. That test's failure message currently streams `extra[1]`, which is always the constant's value "1". I'll switch it to `extra[2]` so a failure names the offending option.

MPI brings a second concern. `main` will open an MPI session when the build has it and pass the rank's role into `RunBatch`. `BatchContext` carries a `RankRole` for that. A secondary rank must still run the posterior, because it takes part in the same node evaluations in step with rank 0, but it should print and write nothing. Every other command should do nothing at all on a secondary rank. The frontend also needs to suppress progress lines on secondary ranks so a run shows one progress line, while error boxes still get through. I'll check how the posterior and covariance commands consult the role once it's threaded through.

Testing the secondary rank needs the `RunBatch` overload that takes a role. The existing `Batch` helper probably doesn't expose that, so the test builds its own argv, prefixed with the program name, and captures both streams. It runs a posterior (with `--out` and `--grid` into a fresh directory) and an `alg` command as a non-primary rank. Both must exit with code 0 and produce empty combined output, and the directory must still be empty afterwards. That needs `<filesystem>` for creating the directory and `is_empty`.